The C++ sources don't follow one layout. Some files wrap at a narrow width while others have lines far longer than that. Trailing comments, empty anonymous namespaces, short one-line functions and one-line if/else statements are all written in different ways. This makes diffs noisy, because any edit near a badly wrapped line drags reformatting along with it, and it keeps a formatter check from passing. The wanted outcome is for every source and test file to match the project's single formatting style at its wider line limit, with no change in behaviour.

In this calibration source, several statements are wrapped sooner than the wider limit used elsewhere needs. These are the final return in `all_finite`, the parameter list of `single_lens_calibration`, the `radius` computation in `apply_calibration`, and the "too short" `debug_trace` call in `read_calibration_file`. Other files go the other way. Some have lines longer than the limit, like the `to_encode_` expressions, the `at` computation and the hostile playlist test string. Some keep `if (...) x; else y;` on single lines, pad trailing comments unevenly, or leave empty anonymous namespaces spread over several lines. The cause is probably that files were edited by hand, or formatted under different settings, rather than run through one formatter configuration.

I'm choosing to run the formatter over the whole tree under the project's configuration rather than hand-edit only the worst lines. A partial fix would leave the check failing and the next person reformatting unrelated code. This file then joins lines that fit within the limit. It rewraps the long `radius` initialiser after the `=` and moves only `fov_deg` onto a second line of the `single_lens_calibration` signature. Its declaration in the header has to end up with the same wrapping, so the header is reformatted in the same pass. The converter, synth and test files change in the same mechanical way.

No tokens change, so the behaviour stays the same. I still need to read the reflowed `debug_trace` format strings and check that their argument order is untouched. No new behavioural test is called for. The existing tests, such as the lens projection and app file tests, should still build and pass as they are. What ought to hold afterwards is that a dry-run of the formatter over the tree reports nothing, so later changes stay free of layout noise.